In the UI snapshot tests, the helper that saves a rendered bitmap as PNG buries the GDI+ save call inside a multi-line EXPECT_EQ. It is hard to read. It should be restated plainly, keeping the same behaviour: a failed save still reports the snapshot's name.

Today the helper renders offscreen and returns early when no name is given. Otherwise it builds the path under folder_ and passes the whole GdipSaveImageToFile call, with kPngEncoder, as the first argument of EXPECT_EQ against Gdiplus::Ok. It streams the name on failure. The formatter wraps this into an awkward block where the side effect and the check blur together. I am tidying several test files in the same spirit, shortening comments and untangling constructs, so this one should read the same way.

I'll keep the save's status in a local const auto, then assert on it with EXPECT_EQ(saved, Gdiplus::Ok) << name. EXPECT_EQ already evaluated its argument exactly once, so the save still happens once and a failure still does not abort the test. The bitmap is still returned either way. Nothing else depends on this form. No new test is needed; the existing snapshot tests exercising this helper should simply keep passing and still write their PNGs.